The port log and debug log build their failure messages from the platform layer's error-to-text helper. That helper is being split so that the plain message text has its own explicitly named call. These logs should keep reporting just the system's text for the error code, with no change in wording.

Today Reason() and the write failure path in Port_Log_Write_Line both call platform::System_Message on an error code. Reason() takes its code from Get_Last_Error. The write path captures the code before Close_Handle and restores it afterwards with Set_Last_Error. ErrCheck_Debug does the same when the debug log cannot be opened. Its console line already prints "Error: " plus the number from trace::Format_Number, followed by the message. So any caller that got a richer or reformatted string would probably repeat the number or change the wording. Every caller should move to the explicit plain-text variant, System_Message_Text.

I could leave an alias under the old name. I would rather make each call site say which form it wants, so nothing silently picks up a different format. The other users of the old name still need a look. Tests should check that the failure strings read exactly name + ": " + the system text, and that the refusal branch ("is ... , not a file") is unaffected.